When a proxy between us and the gateway answers 502, 503 or 504, the adapter treats that page as the gateway's own refusal. The command may still have been carried out, so callers would wrongly conclude it was not done. Such answers need their own outcome, with delivery "may have been done", and that outcome must be visible the same way through the C interface.

This file keeps the C++ outcome enum and the C constants in step with a static_assert. It currently checks every value from None up to CannotResolve = 10. The C header is getting a new constant at 11 for a proxy's 502/503/504. The C++ Outcome enum is gaining a matching ProxyError. If the assert does not cover the new pair, the two could drift apart and nothing would catch it at compile time. Callers pass the C value straight through as the outcome kind, so a mismatch would hand them the wrong kind without any warning.

So I extend the existing conjunction with one more equality rather than writing a separate assert. The delivery assert stays as it is, because ProxyError reuses MayHaveBeenDone. Outside this file, the classification, the sync sender and the command runner also change. The exchange tests should pin three things for 502, 503 and 504: the outcome is ProxyError, delivery is MayHaveBeenDone, and the detail starts with the status followed by the page title.